A lookup on a server without MLST always sends TYPE I before SIZE, even when binary mode is already in force on the connection. That spends a round trip on every lookup. Lookups should skip TYPE when I is already set, so a repeated lookup goes straight to SIZE.

Today Lookup::start sends MLST when the server has it. Otherwise it unconditionally sends TYPE I, then SIZE, then MDTM if SIZE answered 213 and the server has MDTM, each waiting on the previous reply. The lookup has no idea which transfer type the connection is in. So a second lookup, or one that follows a binary download, repeats a TYPE that is already in force. I plan to hand the Lookup the connection's DataPath, which records the current type, and to send TYPE I only when data_.type is not 'I'. A completed TYPE reply records 'I' there, so the next operation sees it. A refused TYPE clears the type to 0 and still tries SIZE, since some servers answer it anyway. A typeAsked_ flag stops that path from asking again. As a further saving, when MDTM is supported I can pipeline it right behind SIZE. That means awaiting its reply rather than sending it. On a SIZE failure the MDTM reply still has to be drained before PWD.

The constructor gains a DataPath parameter, so find() has to pass ftp.dataPath(). In this test file the size test constructs the Lookup directly, so it needs a DataPath of its own. The test should check that the first lookup starts with TYPE, then SIZE, then Done. It should also check that a second Lookup sharing the same DataPath starts with SIZE.